Scripts that use flash.geom do not work in the player today. A script that calls new flash.geom.Matrix, Point, Rectangle or ColorTransform, or that reads or assigns a movie clip's transform, gets nothing back, so such content silently misbehaves. We need these classes to compute as the Flash Player does: matrix scale and translate, transformPoint, rectangle intersection, and a colour transform's rgb setter. We also need a clip's transform to report its current placement, and assigning its matrix or colorTransform must move, scale and recolour that clip, consistent with _x, _xscale and Color.getRGB.

Right now the builtin classes stop at MovieClip, TextField, TextFormat and Color. Nothing answers to the global flash, so flash.geom.Matrix resolves to undefined, and MovieClip's prototype has no transform property. The only existing way to recolour a clip is Color, and the only way to place one is through the individual _x/_xscale style properties. So flash.geom support is simply missing, both the package itself and the link between a clip and its transform.

I plan to add a FlashPackage builder that returns an object holding a geom object with Point, Rectangle, Matrix, ColorTransform and Transform. I will build them with NativeClass the same way the other classes are built. transform has to be a live accessor and not a stored value: reading it must create a fresh Transform bound to the clip, and writing it must copy the clip's matrix and colours. For that I will add a Property(name, getter, setter) helper on NativeClass that installs a hidden getter/setter pair on the prototype, where a missing setter makes the property read-only. I prefer this over special-casing "transform" in the clip's member lookup, because the helper is reusable and keeps MovieClipClass declarative. ClipTransform and SetClipTransform go into ScriptMakers beside CreateTextField.

There are some edge cases. Transform.matrix and colorTransform have to be accessors themselves, so that assigning them writes through to the clip. Reading the matrix returns a copy, which means later changes to that copy must not move the clip. Setting rgb on a ColorTransform puts the channels into the offsets and sets the multipliers to 0. Rectangle.intersection of overlapping boxes gives the overlap region. The string forms of Matrix, Point and Rectangle should follow the player's "(a=…, b=…)" style, and I still need to check how the existing trace formatting produces those strings.

The test creates objects through new flash.geom.X, using NewMethod on the member, and checks several things. Scaling by (2,3) and then translating by (5,7) gives tx=5, ty=7, which confirms that translate happens after the scale. transformPoint of (1,1) gives (7,10). The two 10×10 rectangles overlap in (5,5,5,5). rgb 0xFF8000 gives greenOffset 128 and redMultiplier 0. On the box fixture, the matrix read back shows the placement (tx=10). After the new matrix is assigned, _x becomes 5 and _xscale becomes 200, and after the colour transform is assigned, Color.getRGB returns 0xFF8000. Together these tie the new classes to the clip state that already exists.